Decoders only compare an image's size against the image limits. They ignore the scale the caller asked for. A picture that fits but would pass the limits once enlarged still gets decoded before anything fails. It should be refused from its header size, before anything is allocated or decoded.

Today allocatePixels in ImageSourceDecoded asks only whether width and height fit the image limits, through withinImageLimits. The decoders for PSD via stb, GIF and animated WebP do the same early check on the header size. None of them knows options.scale, and several constructors drop the Options entirely. So an image that is fine at its own size but too large once enlarged is read in full, and the trouble comes later. I want the base class to keep the scale from the Options it is built with. It should expose one check, requireWithinLimits, which runs checkImageLimits with that scale and turns ImageTooLargeExc into ImageIoFailedLoadExc, so the message names the size and the limits. allocatePixels then uses that check too. This beats threading the scale through every call, because decoders can call it as soon as they read the header.

The protected constructor is explicit and there is no default one, so every subclass (JPEG, TIFF, JPEG XR, GIF, WebP, stb, APNG) must pass its Options to the base. PNG goes through refuseHugeHeader, which needs the scale as a parameter. APNG builds its still reader with default Options; that probably means scale 1, which is worth a look. Tests should check two things. A header size within the limits but over them at scale 2 should fail with ImageIoFailedLoadExc before decoding. The same file at scale 1 should still load.